Our fuzzing only reaches pixel decoding through whole files, plus a narrow RLE check in the crash-replay test. That check always uses RLE8, an all-zero palette and one row order, and it never verifies the output. Plain decoding from memory is not exercised directly at all, including rows split across the read buffer at awkward sizes. I want fuzzable entry points for the RLE command loop and for uncompressed decoding that cover every format, both row orders and a range of buffer sizes. They should fail loudly if any output element is left unwritten. Saved crash inputs should replay through them too.

Today the replay test builds its own RLE view of each saved input. Two bytes pick the width and height, and it decodes the bytes after the third with DecodeKind::Rle8, an empty PixelTable and a bottom-up sink into a 64×64 buffer. Nothing checks the result, so a decoder that skips elements after an early end of stream, a delta or a short line passes silently. RLE4 and RLE24 are never reached, and plain decoding is not reached as a kernel at all. The decoders are now getting more paths: a windowed RLE path next to the Take path, a minimum piece size in DecodeRows, and a Simd choice passed down to ExpandBgr24. A direct kernel matters more with those paths in play.

I'll put two kernels in the fuzz harness header so that fuzz targets and the replay test share them. The RLE kernel uses the first three bytes. Byte 0 sets the width (1 to 64), byte 1 the height (1 to 64), and byte 2 the kind (modulo 3) and the row order (its high bit). The output is prefilled with 0x12345678, and palette entries are 0xFF000000 | i, so no palette entry can produce the sentinel. Any sentinel left after DecodeRle means an element was never written, and the kernel aborts. That check is the real gain over the old inline code.

The plain kernel takes four bytes. The first two set width (1 to 96) and height (1 to 64). The third picks one of eight formats: Indexed1/2/4/8, Masked16 with 565 masks, Bgr24, Bgrx32, and Masked32 with 8-bit masks. Its high bit gives the row order. The fourth sets the scratch size to 32 + 16·n, which runs from 32 to 4112 bytes. Pieces then break rows at many positions, and the smallest buffer hits the new floor in DecodeRows: it asserts a capacity of at least 32 and keeps pieces at 8 pixels or more. I set pixelOffset to 4, so the StreamReader reads the whole input and seeks past the control bytes. The stride comes from RowStride. DecodePixels gets BestSimd(), so the vector Bgr24 path is covered wherever it exists. The same sentinel check applies. Building a BmpLayout by hand, rather than a whole file, keeps the header parser out of the way and spends the fuzzer's effort on pixels.

Edge cases: inputs shorter than the control bytes return at once. Streams that end early must still leave every element defined. This also holds when the pixel array is shorter than the image, because the abort enforces it in both kernels. The harness now needs decode.h, decode_rle.h and geometry.h. The replay test should call both kernels on each saved input instead of its inline block, and it can drop its own decode_rle.h include. Fuzz target entry points probably need hooking up to the new kernels too, which I still need to check.

In tests, the replay run should show that every saved input passes both kernels without aborting. Separately, a unit test should decode random RLE streams with a large buffer and with one just too small for the windowed path, and require identical images.